When a scan, dump, hex or report runs, the dialog's buttons are disabled. The button that was just pressed loses the keyboard focus and never gets it back. Afterwards Tab, Esc and Enter do nothing until the user clicks somewhere. Once the work ends and the buttons are enabled again, keyboard use should work at once, without a click.

EnableScanButtons only switches the Scan, Dump, Hexa and Report buttons on or off with EnableWindow. When a user presses one of them, that button holds the focus. Disabling it leaves the dialog with no focused control. Enabling it again does not give the focus back, so the dialog's keyboard handling has no target. The fix is to remember the focused window (GetFocus) at the moment the buttons are disabled, and to move the focus back when they are enabled. I move it with WM_NEXTDLGCTL, not SetFocus, so the dialog manager also updates the default button.

There are several edge cases. The remembered control may now be hidden or disabled, for example if a panel switched during the work. In that case I fall back to the disk list, then the sector hex list, then the first tab stop from GetNextDlgTabItem. If the work itself put the focus on a visible, enabled child of the dialog, I leave it alone. That check uses IsChild, so a focus that lives outside the dialog does not count. A test, or a window_probe run, should pin down two cases. After a scan, a key such as Tab acts without a click. When the original button is unusable, the focus lands on the first visible list.